Leftover send-file message files are only cleaned from the Documents folder. Installs that ran before a Documents folder existed wrote them to the application-data folder, so those files stay behind forever. The cleanup should clear both locations, without counting or sweeping any folder twice.

Today the no-argument SweepLeftovers asks GetMyDocumentsPath for a throwaway file name, takes its folder, and sweeps only that. An earlier run, made when the Documents folder did not exist yet, probably fell back to the application-data folder. Its leftovers sit there and nothing ever removes them. My fix is to sweep the Documents folder first, then also sweep GetAppDataFolder(false) and add both counts into one returned total. I keep using the folder-taking overload rather than widening the pattern it matches, because the files are the same, only the location differs.

The two paths can resolve to the same folder, for example if Documents falls back to app data. If I swept that folder twice, the second pass would find nothing, but it is wasted work. So I compare QDir absolute paths and skip the second sweep when they are equal. That check is only textual, though. Symlinks or a difference in case would still lead to two sweeps. The cost is harmless, since the second pass just returns zero.

Tests should pin down three things. First, files left in app data get removed. Second, the returned count is the sum of both folders. Third, when the two folders coincide, each file is counted once.